The object-model tests check which error a failing call raises through a hand-written try/catch block at every site: call, FAIL(), catch vx::Error, compare the number. It appears three times in this file and in the same form across other test files. It is noisy, easy to get subtly wrong, and hides what each test asserts. Each expectation should fit on one line that states "this call raises this error number", and should still fail clearly when nothing is raised.

Right now QueryForMissingInterfaceIsTypeMismatch and LateBoundCallsByNameIgnoreCaseAndById each wrap the call in try, call FAIL() if control falls through, catch const vx::Error& and then EXPECT_EQ on e.number(). The three blocks check kErrTypeMismatch for QueryAs<IOther>, kErrNoSuchMember for CallByName with "Moved", and kErrObjectNotSet for CallByName on an empty Ref. The logic is sound but repeated, and the other test suites probably copy the same pattern.

I'll use the shared test helper ErrorNumberOf from testing/ErrorNumberOf.h, in the vx::testing namespace. It runs a lambda and returns the error number, and the base-controls test already documents that result as "0 for none". That turns each block into a single EXPECT_EQ. I prefer this to a local macro or a per-file helper like the old one in the base-controls test, because every suite can then share one definition. There is also a companion ErrorOf that returns the full ErrorInfo and can write the line through a pointer, for tests that care about source and line. Here only the number matters, so the number form is enough, and I bring it in with a using-declaration.

Edge case: if no error is thrown, the result is 0. The expectation then fails because it compares against a nonzero error code, so the FAIL() safety net is kept without writing it out. The lambda for the empty-Ref call needs no captures, while the others capture by reference. The test names and the asserted numbers stay exactly as they are.